The student list dialog ("Nhập danh sách học sinh") exposes nearly everything publicly: its widgets, data sets, slot-like handlers, a raw statement helper and a spare query, all under terse legacy names. The tests and the paste/opening benchmark reach straight into these members, so any internal rename breaks them. The header also pulls in the full data-set header for every includer. I want the dialog's internals made private with readable names, and the public surface cut to construction, the grid mode and closing. Tests must still find the grid, navigator, combos and data sets by their established object names.

Right now the header declares almost everything public. That includes the "Khai báo" group box and its button group, an index getter for it, two labels, both lookup combos, the grid, the navigator, four data sets (one of them, qCheck, a read-only spare) and three data sources. It also holds a nested Command struct stored as SQL, which wraps connection->execute. The handlers are public too: dsKHOI_LOPDataChange, rbKhai_baoClick, qvNavBtnInsert, dbGrid1Paste and the rest, along with stt0/stt1/stt2 for switching grid modes. Because of all this the header has to include core/DataSet.h. The tests and the benchmark lean on this openness, for example w->qvNav->button(b), f.qDSHS->recordCount() and f.rbKhai_baoItems->button(1)->click().

The cause is simply that nothing stops outside code from binding to internals. So a cleaner vocabulary can't be introduced without breaking every caller. I'd rather pay that cost once. All state and handlers move into the private section with descriptive names: m_students, m_gradeCombo, m_navigator, addStudent, pasteStudents, saveOnLeavingGrid and so on. The three stt functions become one setGridMode(GridMode). The public surface keeps only the GridMode enum, the constructor, the destructor, gridMode(), reject() and the protected onShow. GridMode becomes an enum class. The radio-button index becomes a private Scope enum whose order matches the buttons, so scope() reads the checked button's id directly.

I could keep the members public and only rename them, or befriend the test fixture. Either way the tests would stay welded to the layout. Instead, the constructor gives each part its old name through setObjectName: qDSHS, qLOP_HOC and qKHOI_LOP for the data sets, the ds* names for the sources, rbKhai_bao for the group box, and presumably dbGrid1, qvNav, cbKHOI_LOP and cbLOP_HOC for the widgets. The dialog itself gets TDSHSF. Tests then use findChild by those names, which is a stable contract that doesn't need the header. With the data sets held only as pointers, DataSet and DataSource can be forward-declared. The .cpp, the test and the benchmark then include core/DataSet.h themselves.

I still need to check a few things in the .cpp. qCheck and the Command helper go away, so every use of them has to be gone or moved into the core student-list functions; I'd expect those to be the ones behind kListSql and similar. m_context is no longer forced to be first. That works because the constructor only assigns the pointers in its body, and they carry nullptr default initialisers; BaseDialog is still constructed first. Any code comparing against the unscoped Browse, Typing or Paste must now qualify them as GridMode::. The m_leaving flag keeps its meaning: once reject() is under way, a second close does nothing.

The benchmark can no longer click button id 1. It walks the radio buttons under rbKhai_bao and clicks the one whose text is "Theo lớp". That ties it to the visible label rather than an internal index, which seems fine. The test fixture also switches its data setup to a shared TestData helper. The helpers there (grid(), navigator(), studentRows() and the like) hide the lookups by name.

The tests should pin down a few things. Every named part is found by findChild under its historical name and is non-null. The navigator buttons drive gridMode() through Browse, Typing and Paste as before. Opening an empty month still starts it from the previous month's students still at school. Pasting still validates all lines before any are written. The behaviour should be identical, only reached through names instead of members.